The catalog record tests have grown repetitive. Several cases check the same decoding behaviour another test already exercises, and one small case only checks that a non-object top-level value yields no record, which really belongs with the other "missing or mistyped keys" checks. I want this test file trimmed so that each behaviour is pinned once, in the test whose name describes it. No decoding guarantee that matters should be lost. The aim is a suite that is quicker to read and cheaper to maintain, in step with the tidying going on in the neighbouring test files.

The file has five test cases under CatalogRecords. SearchAnswerKeepsEveryItemInOrder decodes a three-item search answer and checks the order, id, href and type, plus the absence of id and attributes. MissingOrMistypedKeysAreAbsent walks through malformed shapes. FullRecordDecodes decodes a datum with a user rating and xros platform attributes and checks the artwork fields. TopLevelThatIsNotAnObjectIsNoRecord checks that an array, a string and a number give no record. DescriptionShowsPresentAndAbsentFields checks the description text, and ends with a separate block for the user rating.

The not-an-object case is a special case of "missing or mistyped". A top level of the wrong type is the outermost mistyped value, so its three assertions fit naturally at the head of MissingOrMistypedKeysAreAbsent. Put there, they are read before the checks that dereference the result of fromJson on "{}", which is a sensible order: first no record at all, then a record with absent parts. I keep all three of them: SearchAppResponse on "[]", AppContentsResponse on a string QJsonValue, and SearchAppSearchResultDatum on a number.

I want to drop the other two cases, but I have to be careful. FullRecordDecodes is probably redundant with the presentation item tests. Those decode complete records through SearchAppSearchResultDatum::fromJson and check name, rating, subtitle and icon URL, and the icon URL can only come out right if the artwork template and its sizes were read. Still, I need to check that a rating value and count and an artwork width and height reach some assertion somewhere. If nothing checks them, I should keep a trimmed form here rather than lose them. The ordering test is a similar question. The description test already decodes a search answer with one datum and shows its id, type, href and attributes in text. But order over several items, and an item missing its id, are only pinned in SearchAnswerKeepsEveryItemInOrder. Before I drop it, I should look at whether the mistyped-keys test or some other test decodes a list with more than one entry. It probably does for AppContentsResponse, since that test already reads the attributes of contents->data->at(1).

Removing whole test cases is better than merging them into one large test. A single big test would hide which property broke. The names that remain, "missing or mistyped keys are absent" and "description shows present and absent fields", already say what they cover.

The user rating lines at the end of the description test keep a local variable only to call description() on it once. I will fold that into one EXPECT_EQ that calls fromJson and then description(), with the same expected text, "UserRating(value: 4.5, ratingCount: 3)". The check itself stays the same. The AppContentsResponse empty description check stays as it is.

Nothing outside this file has to change for it. The neighbouring test files are being tidied in the same spirit, with helpers such as itemFrom, a shared CapturedOutput and watchedItem, and table-driven cases. This file needs no new helper beyond its existing json function. What the remaining tests must still pin down is this: a non-object top level gives no record for each record type, a wrong-typed key is absent rather than defaulted, and description shows both present and nil fields, quoting and escaping the strings. After the edit I will build and run the catalog tests to make sure the moved assertions still compile against the same headers.